The iterative pressure solve stops on an absolute mean residual, so it fails on sound models whose values are large or small in their units. For example, a cavity with pressures near 1e11 is refused. Results should depend only on the physics, not on the units. The failure hint shown to users should give the real remaining cause.

Right now cg_solve stops once the mean absolute residual falls to a fixed cg_tolerance. It also checks the true residual against ten times that value. So the stop does not depend on the size of the problem. Large pressures can never get that low, and very small values stop at once. The flow_cg_hint string explains a failure partly as "pressures too large for the solver's tolerance". That stops being true once the stop is measured relative to the right-hand side, F − K x_g, taken over the free DOFs.

I change the hint to name only unstable steps. The mesh is sound, and its matrix is held by the fixed pressures, so the scale can no longer be the reason. The comment should say why. Other places also need updating. The flow test that relied on 1e11 pressures failing now needs a lid so fast that the steps run away, and it should expect "unstable". The at-rest test's comment about the residual has to change too. Scaling tests in other modules should show that results are the same whatever the units.